Every call to evaluateFrom allocates a fresh vector for its evaluation stack and frees it on return. Recalculating many formulas therefore repeats heap allocation on a hot path. Each sheet should keep and reuse one stack buffer, so recalculation stops paying that per-call cost.

Right now evaluateFrom declares a local std::vector<Frame>, pushes the root frame, and walks precedents until the stack is empty. The vector dies at the end of the call, so its capacity is thrown away, and the next root starts over from nothing. The fix is to make the stack a member of Sheet::Impl. To do that, the Frame struct moves out of the anonymous namespace into the shared header as EvalFrame, keeping the same fields: key, f, ref, col, row and started. Frame becomes an alias for it locally, so the loop body stays as it is. evaluateFrom then takes a reference to s.evalStack and calls clear() before pushing the root. clear() keeps the capacity.

This only works if one sheet never runs evaluateFrom re-entrantly. A nested call would clear the outer walk's frames. I believe that holds, and I'll note it beside the member, but the evaluating counter and the callers still need a check. A thread_local buffer would also reuse memory, but a per-sheet member ties the buffer to the object that owns the evaluation. Tests should pin down that repeated recalculation, including deep dependency chains, still gives the same values.